The LZW coder only works on open FILE streams. Callers holding data in memory have to wrap it in temporary files or memstreams, and both functions close the streams themselves. Decoding also has no output cap, so a small damaged or hostile stream can expand without bound. A failure is reported only as a bare int or bool, so callers cannot tell a bad code from a failed allocation. I want in-memory encoding and decoding, a caller-set maximum on decoded size, and distinct failure reasons.

Today lzwEncode(FILE*, FILE*) returns bool. lzwDecode returns 0 on the end code or end of input, and 1 on an impossible code, a read error or a failed write or close. The decoder's inner loop refills a BlockReader and flushes a BlockWriter. Tests round-trip through temp files, and the fuzzer goes through openBytes and open_memstream. All of this is stdio plumbing around logic that really runs over bytes.

I am moving both directions to a span in and a growing malloc'd buffer out. Callers own the buffer and free it whatever the result, so a partial decode stays inspectable. A result enum separates BAD_CODE, OUT_OF_MEMORY and OVER_LIMIT. That is clearer than the old int codes.

The growth helper, reserveBytes, is shared by both coders and declared here. It doubles the capacity, but never past the limit, and it leaves the buffer unchanged when it fails. emit already writes straight into the buffer and only grows it when it is full, so the hot path keeps its fill count in a local. Reading the input becomes a simple bounds check, and a partly assembled last code is still dropped. maxBytes is uint64_t, while the internal limit is size_t, so the decoder probably clamps it.

Block_io no longer feeds the coders, but other users of it still need a look. Tests should pin down four things. Round-trips must stay exact. A limit exactly equal to the decoded size must give the unlimited result. One byte less must give OVER_LIMIT, with a prefix of the same bytes. Arbitrary input must give only OK or BAD_CODE.